In the ViewTools test fixture, two tests build the same scene by hand: a point shape of a given state at (100, 100), added to the page and joined to a child box below it. These are the connector-target test and the state-toggle test. The six copied lines differ only in the state value, which makes each test harder to read and invites drift if the setup changes. I'd like that scene built in one shared place, so each test says only which state it needs and reads out the point and child it gets back.

Right now both ConnectorTargetsAreOnlyShownShapesAndTheirHighlightGoes and OnlyPointsOfStateOneOrTwoToggleTheirSubtree set up the same scene. Each creates a shape of type 2 with ZN_ShapeBase::createShape and casts it to ZN_NPoint. It sets the coord to (100, 100) and a state type, which is 1 in the first test and 3 in the second. It adds the point to the page, adds a rect at 200,200–300,260 with addRect, and joins the two with joinShapes. Only the state differs. The first test then uses only the child, which it calls `hidden`. The second uses both the point and the child, called `kid`.

I'll add a protected fixture member that takes the state and returns both shapes as a std::pair of ZN_NPoint* and ZN_NRect*. A pair fits because one test wants just the child through `.second`, and the other can unpack both with a structured binding. That needs C++17, which I think the build already uses, but it's worth confirming. I'll include <utility> for std::pair and std::make_pair. The helper sits next to the existing drag helper inside the fixture, so it can reach `page`, addRect and joinShapes the same way the tests do now. I'm keeping the coordinates fixed rather than adding parameters, because both callers click at (100, 100) and anything more general would be speculative.

Behaviour must not change. The state is set before the shape is added to the page, and the rect is added before the join, exactly as both tests do today. The existing assertions are the check: the connector test still expects the child hidden after a click on the state-1 point, and the toggle test still expects a state-3 point to keep its state and its child to stay shown.